The six per-table save methods on clsQ7IO each hand-code which object property goes into which column of which table. That column-by-column knowledge is also kept separately by the form loader and by the batch case-key lookup. These copies can drift apart, and saving a project then stores something different from what loading or exporting expects. Saving should follow the single description of the project's fields that the other paths use.

Right now SaveFluid, SavePressure, SaveOil, SaveGas, SaveWater and SaveRock each take one engine object (clsFluid, clsPrs, clsOil and the rest) and set columns by name. SaveFluid, for example, zeroes the three phase flags and sets each to 1 if present, and writes the temperature unit columns as a literal "F". SavePressure writes p1..pN only when PrRange is "I" and the list is non-empty. The form loader and the batch CaseKeyFor code are moving to the project-field table in engine/ProjectFields, so the save side should read from it too. I'll add SaveTable(tableName, prjID, objects). It sets PrjID, then walks TableFields for the record set's table, skips any field whose held predicate says the objects don't hold it, and writes by kind. Number goes in as float. Integer, Flag and Option go in as int. Unit and Text go in as text. The six named methods stay as thin wrappers, but they take Q7Objects, so the forward declarations of the engine classes go away.

The conditional pieces, such as pressures kept only in mode "I" and flags written as 0 or 1, now depend on the field definitions' held and number functions. Those definitions need a check that they reproduce the old behaviour. Callers that passed objects.Fluid and similar need updating to pass the whole Q7Objects. A test should save a project and compare every column with what the old code wrote. It should cover the phase flags, the "F" units, and the individual pressures in mode "I" against other modes and an empty list.